Two rendering problems need fixing in the widget painter. First, barcode pictures drawn with hard pixel edges come out with modules of uneven width. Each equal-width module lands one or two device pixels wide at random, and a reduced code drops or doubles bars. Scanners then fail on dense codes, and on codes with wide and narrow bars such as Codabar, even when those are enlarged. Second, the watch corner complication is clipped like an ordinary rounded widget, though its outer edge should follow the screen's rounded corner. Barcodes must scan reliably, and corner complications must look as they do on the watch.

At present `paintBitmap` wraps the decoded ARGB words in a cairo surface, scales it over `frame`, and fills with whatever filter the caller passes. When a picture asks for hard edges, that filter is `CAIRO_FILTER_NEAREST`. Point sampling at a non-integer scale decides each device pixel on its own, so a module that should be 1.4 pixels wide comes out as 1 or 2 pixels. When the picture is reduced, whole modules vanish or double. That is fatal for a barcode, whose whole meaning is in the relative widths of the bars.

I don't want to drop to a smoothing filter like `CAIRO_FILTER_GOOD`, because that blurs every edge across several pixels. Instead I'll area-average the picture onto whole device pixels myself, using a helper in detail/AreaAverage.h called `detail::areaAverage`. It takes the frame's device-space bounds and returns the averaged pixels plus the integer origin `x`, `y`. Each bar's total coverage is then exact, and each edge blends over at most one pixel when the picture is enlarged. I'll put the check at the top of `paintBitmap`: a NEAREST request goes to `paintAreaAveraged` first. If that returns false, the existing path runs, so the fallback is unchanged.

`paintAreaAveraged` needs the current matrix. Averaging onto device pixels only makes sense for an axis-aligned, unflipped transform. So if `xy` or `yx` is nonzero, or `xx` or `yy` is not positive, I return false and let cairo do the drawing. Pictures are never rotated or flipped, so this guard is just a safety net. I map `frame`'s corners to device space, average, and wrap the result in a surface. I then set the source under the identity matrix at the averaged origin with NEAREST filtering, so pixels map one to one. After that I restore the user matrix and fill `frame`, so the frame's own fractional edges still clip and antialias. If the helper cannot resample the picture, it returns nothing and I fall back to the old path.

For the corner complication, `clearOutsideWidgetShape` currently picks either a circle radius or `widgetCornerRadius` and punches out everything outside a rounded rect. The watch instead shows the square's part inside a circle centred on its inner corner, which is the bottom-right for a top-leading complication. I'll branch early for `WidgetFamily::accessoryCorner` into a static `clearOutsideCornerSegment`. It clears with DEST_OUT and an even-odd path: the whole rect, plus a full circle at `whole.maxX()`, `whole.maxY()`. The radius comes from a new `widgetCornerSegmentRadius(size)` next to the other size logic, set to 1.2 times the shorter side. That is big enough that a centred picture stays whole, and small enough to cut the outer corner. While I'm there, the watch corner size becomes 40×40, for a 45 mm screen.

The size table test changes to expect 40×40 for the watch corner, and it gains the watch inline entry. For the barcode work, the benchmark's `barcodePicture` takes a module count. A 380-module variant exercises the reduced case in small and medium single-card widgets, next to the enlarged 95-module one.

A test should pin down several things. Enlarged bars of equal width must come out with equal summed coverage, and no edge may blend over more than one pixel. In the reduced case no module may disappear. A rotated context must fall back and still draw. For the corner family, the pixel at the top-leading corner must be cleared, while the centre and the inner corner keep their content.